The library tool window has three faults. First, when opening a file that is not a valid library, the path label clears, but the module lists still show the previous library, and the window still treats it as open. A later Add then writes into a library the window no longer names. Second, Add with no library open does nothing and gives no reason. Third, the Open dialog gives no default file name. Also, with some fonts the "Library Name:" caption runs into the path beside it.

After a refused library, nothing should be written, Add should report "No library file name", and the caption and path should not overlap.

Today OpenLibrary only clears libraryLabel_ when engine_.ReadDirectory reports kBad and then returns. libraryOpen_ and libraryPath_ keep their old values, and the modules_ and details_ lists still hold the earlier library's entries. OnAdd checks libraryOpen_ and the selected item, then calls engine_.Add with libraryPath_. So after a refused open it adds to the previous library file. That file is no longer named anywhere in the window. When libraryOpen_ is false, OnAdd returns without a word.

On kBad I reset the state fully. I clear libraryOpen_ and libraryPath_, empty both lists and call DisableActions. I could call FillModuleLists on an empty engine instead, but clearing directly is clearer. I wrap the list clears in QSignalBlockers so selection handlers don't fire on half-reset state. In OnAdd I split the guard. With no selected item it still returns quietly. With no open library it shows objlib::text::kNoName. The disabled actions should stop most paths, but Add is driven by the object list, so the message matters.

Two smaller fixes go alongside. OnOpen passes "*.lib" as the initial name to OpenOrCreateFileName, which means the prompts interface and its recording double must accept that argument. I still need to check that. For the layout, the caption comes from Dlu(7, 7, 47, 11) and the path from Dlu(53, 7, 250, 18). With a wide font the caption's text can overrun its box. I align the caption top-left and push the path's left edge past the caption's right edge plus a small dialog-unit gap when needed.

Tests should pin these down. The existing open test should check that the last initial name is "*.lib". A new test adds alpha.obj to a good library and records its size and write time. Then it opens a junk bad.lib and expects "Error(U0008) : Incorrect library file", an empty path label and empty lists. Adding another object then has to show "Error(U0001) : No library file name", leave first.lib's size and write time unchanged and leave bad.lib still reading "junk". A layout test finds the caption label and checks that the path starts after the caption's left edge plus its size-hint width.